Choosing Play Again on the high scores screen after a game does not start a game. It only writes "Play chosen: there is no game to start yet" to the log and returns to the main menu. Now that the playing screen exists, Play Again should close the high scores screen and open a fresh game, and the tests should check for that. When the button is hidden, it must still do nothing.

Today `startPlaying` writes "Play chosen: there is no game to start yet" and falls back to the splash screen. The high scores test pins that: after Play Again it looks for the log line and checks that the splash shows. I am reworking `startPlaying` in Application. It will hide the splash, mark the player as having played before, and switch the deck to a `ScreenStandard` that fades in at level 0. If a playing screen already exists, it goes to the next level instead. So the old expectations become wrong and need to express the new outcome.

For the visible Play Again case, I will check three things. The high scores screen is gone from the deck, a `ScreenStandard` exists, and it is the deck's current screen. Building that screen needs real game data: the shipped property list, the asset list, the pictures and the covers. So the test calls the harness's new `useShippedData()` before `startAtTheMainMenu()`, which is also what that function's comment requires. The hidden-button test can no longer rely on the missing log line, since that message goes away. Instead it asserts that no `ScreenStandard` was created, along with the existing check that the high scores screen stays current. The file also needs the `game/ScreenStandard.h` include.